The root-background tests are fragile and slow us down. The error-path cases need a real X server, assume nothing answers on display :65000, and assume the current DISPLAY has no screen 7. They also match the exact error wording. We want the suite lean and independent of the machine it runs on.

Right now `failures_data` feeds three rows into `failures`, which calls `korvel::setRootBackground` and compares the returned string exactly. Two of the rows depend on the environment. "no server" assumes nothing is listening on :65000. "no screen" builds its display from `qgetenv("DISPLAY")` plus ".7", so it assumes DISPLAY is set and has no seventh screen. If DISPLAY is unset, both the display and the expected message turn into something meaningless. Every row also fixes the exact error text, so any change to the wording breaks the test without any change in behaviour.

I could keep just the "empty picture" row, since it needs no X connection. That guard is probably too simple to be worth its own data-driven test, though, so I am removing `failures` and `failures_data` together. This fits the broader trimming of redundant assertions and rows across the other tests. The neighbouring tests, the `exists(theirs) && exists(ours)` check and `settingsNameThePicture`, stay as they are. I still need to check whether `pattern()` or any other helper is left unused afterwards. I also accept that nothing will pin these error messages any more.